The kernel readers return plain 32-bit numbers, so a word that could not be read from the target looks exactly like a real 0. Texts and checks then report "no waiters", "priority 0" or an empty name when the truth is "not known". The readers and records should say whether each word was actually read, and the texts should mark what was not read. The demo-kernel tests, which run on every port, both byte orders and both layouts, must keep pinning the same decoded values through this change, and must still compile and pass.

Today the demo-kernel tests treat every reader result as a uint32_t. They add words directly, as in r[8] + r[9] against r[5] and stack[0] + stack[3] against r[4]. They pass reader results straight into textAt as addresses, and they build expected records with aggregate initialisers such as SemaphoreRecord{0x41, 2}. That only works while a record is an array of plain integers and a failed read quietly becomes 0. The reader side is moving to a Word type that carries whether the read happened, with is(), refused(), valueOr() and read(). A refusal never overwrites a held value: readyListHead only stores into KernelWorkspaceValues when head.read(). priorityOf gives a refusal when the priority is 0 and the status was not read. Once records hold Words, these test expressions stop compiling, or they compare the wrong thing.

I don't want to scatter valueOr(0) through the tests. That would fold a refusal back into 0 and hide exactly the case the new type exists to expose. A test that expects 0x41 should fail if the word was refused, not pass on a default. So I am putting the comparison helpers in a shared test header, word_compare.h, which the hand-made-kernel tests include too. It has kernel::Value, which takes the number out of a Word and, I intend, fails the test when the word was not read. It also has kernel::Words<Record>({...}), which builds an expected record of read words from a list of numbers. Expected records then stay readable literals, and equality covers both the values and the "was read" state.

Arithmetic and address use go through Value on each operand, so a sum over a refused word cannot match by accident. For single-word comparisons such as waits[0] against 3u or alarm[3] against 25u, I am leaving the form as it is. The header probably needs an equality between Word and an unsigned literal for those to keep compiling, and I need to check that it is there. The std::array<uint32_t, N> groupings wrap each element in Value. Local buffers handed to list readers, such as the waits and tasks arrays and the pipe size, become kernel::Word. The readers now write Words, and a plain uint32_t buffer would no longer match their parameter types.

The backtrace frame no longer indexes as a flat array. The test reads trace[i].a, .b and .c where it used to read elements 1 to 3. The comment still describes the generator's {frame, exception, thread, level}, and the expected triples stay 3,0,0 / 2,2,1 / 1,0,0. What the frame's first member is called, and whether .a to .c really line up with exception, thread and level, needs a look in the header. The hand tests compare a whole frame against kernel::Frame(...), which suggests the shape.

There are some edge cases. Signed fields written as static_cast<uint32_t>(-3) or -1 must still round-trip through Words<MutexRecord> and Words<PipeActions>. AlarmRecord's class number and ExceptionRecord's object address come from the builder and go into the expected list as plain numbers. MailboxMessage's fourth word is itself a reader result, so it needs Value inside the literal. ReadTaskPriority(5) against 12 exercises priorityOf's inactive branch. Here the status is read, so no refusal is expected.

Nothing these tests pin down should change. Every expected number in these tests is kept; only the types around them change. What the tests must fix is that each of these words was actually read on the demo kernel, since Value and Words reject refusals. The new not-read behaviour belongs in the hand-made-kernel tests, which now expect texts like "<Sema #2: could not be read>" and "<Thread #5: could not be read>".